While a save runs, its progress box keeps the window working, and the end of the session can ask for another save at that moment. Today nothing stops the second save from starting on top of the first. Two writes to the same file at once can leave it incomplete or mixed, even though the user was told it was saved. A save asked for while one is already running should be refused, with a status line telling the user to wait until saving is done. The save that was already running should finish and write the whole text.

Saving::writeText writes straight from the editor's buffer. The comment there assumes nothing changes the buffer while the write runs, because the box holds the window's input back. That covers typing. It does not cover re-entry: the progress box lets the window process events, so a session-end request can call Speichern while writeText is still inside its loop. Nothing in Saving records that a write is under way, so a second writeText would start on the same file and the same buffer.

The fix I want is a plain m_writing flag on Saving, checked at the top of writeText. I guard writeText rather than Speichern or img_save_Click because every save path ends there. If the flag is already set, I set the status "Es wird gerade gespeichert; bitte warten, bis das Speichern fertig ist." and return Written::Stopped. A refused request then looks like a stopped save to its callers, which probably already handle that case by not clearing the modified state. I clear the flag with a qScopeGuard so that every exit from writeText resets it, early returns and errors included. Queuing the second save is not worth it: the first one writes the current text anyway.

The test needs a WorkProgress whose first step runs arbitrary code, standing in for the window doing work while the box shows. It clears m_port.work so the nested call does not recurse, then calls Speichern from inside the running save. The text has to be large enough to reach a progress step, so I repeat a line 300,000 times. The test should pin that the nested call returns false, that the status starts with the waiting message, and that the file holds the text byte for byte. It should also check that the editor is unmodified afterwards, that exactly one "wurde gespeichert" message appears, and that no stray temporary file is left in the directory.